The weapon lab can fire every weapon at every level on every network role and compare what each role sees, but it has no way to put a pickup into the field. Coins, food, gifts and power-ups now move and can be collected, and nothing checks that the server and the clients agree on them. I want a way to have the server drop a chosen pickup at a chosen place and time in each stint, and to have the trace record pickup spawns, collections, bonuses and score and food changes. Any role that disagrees with the server should be reported.

Today the lab's options cover weapons, levels, fire patterns, players, targets, recording and the thick-laser enemy gun. The tracing hooks it installs are for weapons, bullets, arcs and sounds. For each player it records the weapon and the overheat state, and nothing else. When it compares roles, it checks only fire, spawn, hit, cut and remove. The pickups were placeholders until now. Collectible now has a touch test on the server and a collect call that runs everywhere, along with the static hooks spawned and collected. So the lab can finally drive and observe them, but it has no way to create one and no way to look at one.

I'll add a repeatable --drop flag of the form KIND[:TYPE]@X,Y[@T], where the place can also be "ship". It seems better than a flag per kind, because several drops can share one stint and one syntax. The kinds and their highest valid type are checked against a small table: coin up to 2, food up to 8, gift up to 6, powerup up to 3. That way a typo fails at parse time with the usage text instead of reaching the kind refusal inside the game. For a power-up, the type means the player it is reserved for. With no ":P" it defaults to -1, meaning nobody, and -1 is also accepted when written out. The time after the second '@' must be finite and not negative, and it defaults to 0.5 s. The coordinates must parse completely with strtof, on both sides of the comma.

Building the pickup has to follow the loot roll's order, or the roles won't match. The server registers the object and calls its spawn RPC. It then calls netActivate, calls setTarget for a reserved power-up, and finally adds the object to the pickup layer with netAddChild. All of this runs inside withRole on the server, with bExecutesOnClient forced to 0 by RoleFlagScope. A "ship" place reads the first player's ship position at the moment the pickup drops. If there is no ship or no game controller, the drop is skipped silently. In the main loop, each stint keeps a fresh flag per drop, and a drop fires on the first frame whose time reaches T, with a 1e-9 slack. Its own flag keeps it from firing twice. A T beyond the stint length simply never fires.

For tracing, onPickup logs the class, position, loot type and velocity. The velocity sits on each subclass, so I pick it out with dynamic_cast. The pickup goes into the existing spawn comparison along with its position. onCollect resolves the collecting player through the sphere's owner ship and uses -1 when there is none. Bonuses go through PlayerInfo::bonusGiven. That hook probably has to be added alongside this, so it still needs a look. Both collect and bonus are added to the kinds that compare checks.

Score and food are polled each frame, next to the weapon check. Each player's last pair is kept as a string in countersSeen_. The first sighting emits both values, and later frames emit only the counter that changed. A plain sscanf of the previous pair is enough here.

Tests should pin down the following. The parser should reject unknown kinds, out-of-range types, a missing comma, a negative or non-finite time, and trailing junk. A coin dropped at "ship" should yield one spawn and one collect on every role with the same id, player and type. The score event should follow the collect. A reserved power-up should be collected only by its player. A drop whose time falls after the stint should produce nothing. In every case, compare should report no mismatch between the server and the clients.